The guard that decides whether the dot-product routines are built twice, once for AVX2 and once for plain x86-64, is copied verbatim above both `dot` and `dot4`. The two copies can drift apart, so one kernel could lose its AVX2 build unnoticed. Keep one definition of that condition, with unchanged behaviour.

Right now `dot` and `dot4` each carry their own preprocessor block. It checks for `__x86_64__`, no `__clang__` and no `__SANITIZE_ADDRESS__`, and only then applies `target_clones("avx2", "default")`. The two conditions and attributes are identical text. Because of that, a later tweak such as a new excluded compiler or an extra target would have to be made in both places. Missing one would quietly leave a single kernel without its AVX2 variant, or give it one where the other lacks it. I'll define a macro once under the same condition, expand it to the attribute, and make it empty otherwise. Each function then just starts with that macro. A macro fits better than wrapping both definitions in one `#if`, because the function bodies must still compile in every configuration. I'll also reword the comment so it covers both dot products, not the single function below it.

Output should be unchanged. GCC on x86-64 still gets the clones, and Clang, ASan builds and non-x86 builds still get plain functions. Any other kernels in the file or elsewhere that repeat this guard probably deserve a look. Existing numeric tests for `dot` and `dot4`, including lengths that aren't a multiple of the vector width, should keep passing in both the clone and non-clone builds.